When the status icon sits near a screen corner, the panel is pushed in from the screen edge and its arrow is held back from the panel's ends by a wide margin. The arrow then visibly misses the icon: on a bottom bar near the right edge it points a few pixels to the left of the icon's centre, and at the far left and right clamps it is off by more. The arrow should point at the icon wherever it can, staying clamped only where its base would otherwise leave the panel's body.

Today the arrow's tip is kept `kArrowEndClearance` from either end of its edge, and that value is 13. It covers the line width, the full corner radius and half the arrow's base, so the base never touches the rounded corner. The cost shows in the tests. On a 1440-wide screen an icon at x 0 has its centre at 12, and the panel is clamped to start at 8, so the unclamped arrow would be at 4 but is forced to 13. On the right the icon's centre is 316 into a 320-wide panel, and the arrow is forced back to 307. With a bottom bar reserving 30, the icon at 1410 has its centre 310 into the panel, yet the arrow still lands at 307. That last case is the mildest: the icon is nowhere near the corner, but the arrow still misses it.

I could shrink the corner radius or move the panel further in, but the panel's 8-pixel screen margin is a separate rule and a smaller corner changes the look everywhere. Changing the clearance is cheaper. It only needs to keep the base over the body, which means the line plus half the base, so 7. Closer to the corner than the old 13, the base bends over the rounded corner, and the tip still points at the icon. The arrow drawing probably has to handle a base that overlaps the corner's curve. I need to check how the background view builds that path, and also how `outlineRegion` builds the mask applied when there is no compositor, so the window is not cut through the bent base.

In the tests, the panel frames stay the same and only the arrow positions move. At the left clamp the arrow goes from 13 to 7. At the right clamp, on one screen and on the second of two side-by-side monitors, it goes from 307 to 313, which is 320 minus 7. For the bottom bar reserving 30, the expected value becomes 310, the icon's true centre, because it now falls inside the allowed band and no clamping happens. The row names that say the arrow is kept "off the corner" no longer describe this, so they should say it is kept over the body.

The tests should pin both sides of the bound. A clamped case at each end should check exactly 7 and panel width minus 7. A near-corner case inside the band, like the 310 one, should prove the arrow follows the icon there rather than being pulled back. The middle-of-screen rows stay at 160, which confirms the change only affects the ends.